The spectral interpretation picks the language of its section headers, its tables and its "iteration stopped" line from the global language setting. Callers cannot ask for a Norwegian or English report explicitly. Tests therefore have to switch the global language around each call. The language should be something the caller chooses for each call.

Today InterpretSpectra reads LanguageCode indirectly. SectionHeader compares it with NorwegianLanguage to choose the header text. TablePath uses the same comparison to choose the "no" or "en" prefix for the table file under the atom data folder. The language should also decide the line that IterateFragmentFormulas writes when its budget runs out. Because the choice comes from the global setting, the tests wrap their calls in LanguageScope. One test loads the shipped settings, which are Norwegian, and then has to force English on top of them.

I'll add a bool norwegian parameter to InterpretSpectra, placed before the optional damagedTables pointer so that the default argument still works. SectionLookup stores the flag as a member and passes it on to TablePath and to IterateFragmentFormulas. That function also gains the parameter. The dialog passes LanguageIs(NorwegianLanguage). The tests pass false or true and no longer use LanguageScope. A test should check that with true, the Norwegian table names such as "Primær alkohol" appear even when the global language is not changed. With false, the English group names should appear even when the loaded settings are Norwegian.